The practice-window code and its tests are formatted inconsistently. Some files break long expressions before binary operators and others after. One-line function bodies sit next to multi-line ones, includes are not sorted, and hand-aligned wrapping drifts from what the project's formatter produces. A formatting check over these sources therefore reports diffs, and every later edit risks unrelated whitespace noise in review. The wanted outcome is that the practice window, its session, mark label, the attempt enum and the practice tests all match the project's formatter output exactly, with no change in behaviour.

Right now PracticeWindow's source mixes several styles. The tool table kTools is hand-aligned with extra padding. twSize is a one-line function while its neighbours such as pxRect use braces on their own lines. The constructor's initializer list puts each member on its own line. Long conditions in eventFilter and reportWriteError break before && and +. Calls like textLabel and statusPanel wrap their arguments under the open parenthesis. The formatter wants something different in each of these places: breaking after the operator, moving the whole call to the next line after the = when that keeps the arguments together, and packing initializers. So the file never comes out clean.

The cause is simply that these files were written by hand, or under older settings, and were never run through the formatter. The project's configuration probably uses a column limit near 100 and breaks after binary operators, but I should confirm that against the config file rather than assume it. The fix is to run the formatter over every affected file and commit its output unmodified. Hand-tuning individual lines would just reintroduce drift the next time someone formats.

I run it over the whole group in one pass, not only PracticeWindow. That covers the Attempt enum header, which expands into one enumerator per line, and MarkLabel::setMark, whose nested ternary gets aligned conditions. It also covers PracticeSession's PageFile and Mark, the shared test support header, and the session, window and end-to-end tests. Include sorting in the tests moves PracticeTestSupport.h to the top of the block and puts QStandardPaths after QSignalSpy. That only holds up if the support header is self-contained, so I need to check that it pulls in everything it uses rather than leaning on earlier includes. The template child helpers collapse onto one line with their declaration, which looks like a formatter setting too.

One spot needs care. In Form_MouseMove the line declaring l, t, r and b as comparisons against kGrab gets mangled. The formatter appears to read x<kGrab ... x> w as template brackets and drops the spaces around < and before >. The tokens are identical, so the comparisons and the resize-cursor choice keep the same meaning. It reads badly, though. Parenthesising the comparisons or splitting the declaration would probably let the formatter lay it out sensibly, and that is worth a look rather than leaving the odd spacing in place. I should likewise check that the Timer1_Timer enabled array, now one element per line, still lists the same six conditions in the same order as kTools.

Nothing else should move. No identifiers, string literals, numbers or geometry values change. That includes the twip sizes passed to statusPanel, the "Qns left:" label and the marking prompt text checked in the window test. The RemQns activated lambda keeps its body and only changes its wrapping.

For verification, the existing tests should pass unchanged and are the real guard that behaviour is intact. That includes the marking test expecting "30" in PScoring and the end-to-end run to the second attempt. Beyond that, running the formatter in check mode over these files should report no differences, and a second formatting pass should be a no-op. A clean build also confirms that the include reordering did not expose a missing include.